The main window has no way to open the five-elements (wuxing) tool. Users should be able to launch it from the main window as a modal dialog, like the service window, backed by the same database query the main window already holds.

Today QtMainWindowUi can open the service window, which is a fresh modal ServiceDialog run with exec(), and it can show name analysis. There is nothing that opens the wuxing form. The MainWindowUi interface needs a new virtual that takes the query object, Query& adoTem, so the main window's logic can ask the UI to open it. Then every implementation has to override it: the Qt class and the SilentUi test stub, where it does nothing. Other implementers probably exist and still need a look.

I follow the same pattern as OpenServiceWindow: build everything on the stack and call exec(), so the window, its tools::TFrmWuxing form and the QtWuxingUi all live exactly as long as the modal loop. The UI and the window refer to each other, so I create the ui first, then the form, then the window, and wire the window back in through SetWindow before exec(). A test should check that the main-window logic forwards its query to OpenWuxingWindow.